Windows such as the fog window are built only when they are first shown. Until then their options have no controls, so saving, loading or collecting the whole option table fails or loses those values. Such a window's options need to keep their values, defaults or loaded settings, from startup, and then appear in its controls once it is built.

Today SaveWindowSettings, LoadWindowSettings and CollectOptionValues walk a list of TOptionControls, and CollectOptionValues throws a logic_error when no window shows an option. A window built lazily has no TOptionControls at startup, so it cannot be in that list. I want a source that stands in for such a window. It holds that window's values, starting from FirstOptionValues, takes kept values from ShowValues, and hands them out from CollectInto. When Attach is called it pushes the held values into the real controls and from then on defers to them. The loops switch to a common TOptionSource base.

Both the constructor and the deferred CollectInto and ShowValues need to copy one option's values between two OptionValues. The per-kind copying should live beside OptionValues as CopyOptionValue, not be repeated in the deferred source. Each kind has to copy exactly what it stores. A ComboBox copies its number, its lines and its text. A ListBox copies its number and its lines. A Memo copies only its lines. Values that belong to other windows must not leak in. The test should pin down the first values, the values loaded before the window is built, the absence of foreign options, the controls showing the held values after Attach, the values being read live from the controls afterwards, and the whole table collecting through the mixed list.